Plain text files that happen to start with a word like "IN", "In", "BP", "PA" or "SP" are mistaken for HP-GL plots. "In CO2 terms…", "IN\nThe year in review", "BP SC1 results…" or "In PD1 we keep the drawings." come out as an empty or scribbled plot instead of the words. A text file named .plt is also treated as a plot even though it draws nothing. Such text should print as text, whether it comes from a file, from standard input or under a plot's file name. Real plots, including unnamed ones, must still be recognised and drawn.

Today, recognition in `LooksLikeHpgl` takes a plot's start to be a leading IN or BP, or device-control instructions. For IN or BP it uses `IsSetupMnemonic`: if one of a list of two-letter mnemonics follows, "IN" is taken for the plot's and not a word of text. That is why "BP is a company" stays text. But "In CO2", "BP SC1", "IN PR.5" and "In PD1" all put a listed mnemonic right after the opening word, and CO, SC, PR and PD are all in that list. The check is case-blind, so "In" counts too. The sniffer also takes any input named .plt, .hpgl or .hpg as a plot once it starts with neither an escape, PJL nor PostScript, so prose under such a name is plotted.

The cause is that two letters after an opening word are far too weak a signal. Extending the blacklist of text words would never end. I would rather read the start of the input the way the interpreter reads it. I would accept a plot only when it contains a run of whole instructions, each a known mnemonic with its parameters and a proper terminator, and at least one of them draws something (a vector, arc, shape, fill or label). That needs two tables: a fuller list of plot mnemonics, including older HP-GL ones CAD programs still write, and a smaller list of drawing ones. A file named as a plot may open with any instruction, but it still has to draw. So `ReadsAsPlot(head, named)` becomes the core, with `LooksLikeHpgl` as its unnamed case, and `SniffHpgl` passes the name through.

The edge cases are many: a bare "IN" at the end of input, CRLF line ends, a BOM, leading NULs, device control before IN, a label cut off by the end of the head, encoded polyline parameters, and lowercase plots. Text such as "IN;LB a label that never ends" or "IN; TO; DO; PA; PD;" must not count as drawn.

The unit tests in the recognition suite should pin down both lists. Here I want an end-to-end check through the real program for each failing text: from a file, with -d, where the file is deleted only because it printed; from standard input; and under a .plt name. The PDF's words must equal the text. A real plot in a .txt file must still produce no words and ink near the expected corner.